GBK encoding is too lenient: the converter is set to use fallback mappings for every code point, so characters with only a one-way mapping probably encode to some bytes instead of being reported as unencodable. The private-use characters that newer tables moved out of the two-byte area must keep encoding to their old bytes. Separately, the libc conversion path copies its input into a small fixed buffer without checking the length. Longer input should simply fail instead.

When `open_converter` builds the GBK converter, it installs stop callbacks in both directions and then calls `ucnv_setFallback(converter, true)`. The only goal was to keep the private-use code points that the newer tables moved out of GBK's two-byte area mapping to their old bytes. But that switch turns on fallbacks for every code point. Ordinary characters that have only a one-way fallback mapping probably encode silently, when the stop callback should report them. ICU already encodes private-use code points through their fallbacks whether or not this switch is set. So I drop the call and let the comment explain why private-use characters still work. I don't want a narrower callback that handles private use by hand, because the library already does that. A test should check that a private-use code point from the moved range still encodes to its old bytes, and that a non-private-use character with only a fallback mapping now fails to encode. The other tests that touch GBK probably need a look too, in case any relied on the broad fallbacks.

`libc_convert` copies `in` into `u8 input[8]` with `std::copy` and never compares `in.size()` against the buffer, so a longer span writes past the end of it. I check the length together with the missing-converter test and return `std::nullopt` before the state reset or the copy, since callers already treat `nullopt` as failure. An input of exactly eight bytes must still convert. A test should check that nine bytes give `nullopt`. I also remove a stray blank line.